The "KQ Lernprogramme Komplettbox Optionen" options window shows no icon of its own. In the title bar and taskbar it looks like a generic window, not part of the suite. It should show the suite's own icon, the image that sits beside the program in the installation folder.

The Netzpult constructor sets the caption, a FixedSingle border, no minimise button, the Arial 8.25 font, the inner size and KeyPreview. It never sets an icon, so the window falls back to the default. The suite's icon already ships in the installation folder as Leitstand.png. The launcher code has a helper, launcher::LauncherPicture, that probably loads a picture by name from that folder. Going through that helper keeps the folder lookup in one place, rather than building a path here or embedding a copy of the image as a resource. So I include launcherstate.h and pass the loaded picture to SetIcon next to the other window setup calls.

Edge case: if Leitstand.png is missing or unreadable, I need to check how LauncherPicture behaves. Ideally it returns an empty picture, and the window keeps its default icon without failing. A test should confirm two things. With the file present, the form's icon is not null after construction. With the file absent, construction still succeeds.